Toolbar tooltips and notes get cut off. The text area to the right of the buttons is narrow; with seven buttons it is only about 60 pixels wide. Any tooltip or status note longer than that is clipped and can't be read. Text that fits should keep showing as it does now. Text that doesn't fit should be shown in full, in a visibly framed box over the toolbar. That box must not cover the button the pointer is on. A tooltip should appear next to its own button, and a note should stay out of the way.

At the end of Toolbar::Paint, the code computes a text left edge just past the last button: kFirstButtonX plus the button count times kButtonPitch, plus 4. It builds a box from there to two pixels inside the bar's right and bottom edges, with the top at origin.y + 7. It then draws either the hovered button's tooltip, when tooltipShown_ is set, or note_, when that is not empty. The text is never measured, so anything wider than the box is simply clipped by DrawText. That is the whole bug: the room is fixed and small, and nothing happens when text overflows it.

I'll move the text drawing into a private const helper, PaintText, and declare it in the header. Paint then only chooses which string to draw. In the helper I'll measure the text with font->Render(text).width. If it fits in the existing room, I draw it exactly where it goes today, so the common case looks the same. The literal 7 becomes a named top offset, because the overflow box also needs it. A null font returns early, since measuring needs one.

When the text doesn't fit, I'll lay a box over the buttons. It spans from one pixel above the buttons to one pixel below them. It is filled with a pale tooltip face, framed in kShadow, and has a small padding before the text. Its width is the text width plus padding on both sides, capped at width_ - 2 so it never runs past the bar. I considered wrapping onto a second line or growing the bar, but the bar height is fixed by kHeight and is probably relied on for layout elsewhere. Overlaying keeps layout untouched.

Placement is the subtle part. The default is the rightmost position, bar.right - 1 - boxWidth. If a button is hovered, I compute two positions next to it: one just right of that button and one just left of it, using ButtonRect offset by origin.x. A shown tooltip goes just right of its button if that fits within the highest position, otherwise just left of it. A note with a hovered button stays at the right end if the box can sit right of that button; if not, the note goes to the left end. When neither side fits, the box falls back to the right end and may overlap the button. Only a very wide text relative to the bar causes that, and it is acceptable.

Tests should pin several cases. Short text must draw in the old spot with no frame. A long tooltip for the first button must sit just right of it. A long tooltip for a button near the right end must flip to its left. A long note with no hover must sit at the right end. A long note while hovering a rightmost button must go to the left end. Text wider than the bar must be clamped to width_ - 2.